The query tests, and the query code they exercise, still name configuration types without their namespace: ResourceKind, QueryArgs, QueryFormat, Config and enum_word. They do the same with the Python wrapper types, written py::Ref and py::Result. This only builds because some blanket using-declaration or namespace alias makes those short names visible. I want every reference qualified with the namespace that owns it, config:: and bridge::py::. Then each file says where its types come from and no longer relies on names leaking in from elsewhere. Test behaviour and expected output must not change at all.

The test file refers to ResourceKind::Tests, QueryArgs, QueryFormat::Jsonl, Config and enum_word with no prefix, and it writes py::Ref for the values that py_eval returns. Yet the same file already calls bridge::read_query_entries with its namespace spelled out. So the qualification is uneven. The bare names resolve today only because something brings config and bridge::py into scope, probably a using-directive or alias in a shared header or at the top of the file. I still need to check which one it is.

The reason to change it is readability, and robustness against that convenience going away. Once the config namespace stops leaking into every file that includes query headers, every unqualified use breaks. The companion files already move in step. The query implementation takes const config::QueryArgs& and config::ResourceKind, and from_python takes bridge::py::Result. The inspect tests and fzf_arguments switch to config::ResourceKind and config::enum_word too. This test file has to match, or it stops compiling once the alias is removed.

I could add a single local using-declaration inside the test file, something like using config::ResourceKind, and leave the bodies alone. That is a smaller edit, but it recreates the same implicit visibility at file scope. The other files choose full qualification, so consistency matters more here than brevity. The cost is that lines get longer. The for loop over Fixtures, Marks and Plugins in DefaultColumns, and the Errors cases table with long message strings, will still fit within the formatter's width. I'll leave them to clang-format rather than hand-tune them. The inspect test's Helpers case already had to be split over three lines for this reason.

The edge cases are the places where names are introduced indirectly. There is the lambda parameter in DefaultColumns, and the Case structs in NeedsPython and Errors hold a resource field. The query_of helper returns QueryArgs. QueryProject holds a member named config of type Config. That last one needs care. Once the type is written config::Config, the member name config shadows the namespace inside the struct body. That matters in run, which uses config::QueryArgs in its parameter list, so I need to confirm that lookup of config:: there still finds the namespace. Inside a class, a qualified name's leading identifier looks only at namespaces, types and templates, so the data member should be ignored. I'll still confirm it compiles. format_count, needs_python, default_columns and run_query keep their current spelling in this file. I should check that they still resolve after any using removal, either in the enclosing namespace or through argument-dependent lookup on the config enum.

For the bridge side, py::Ref becomes bridge::py::Ref in both QueryEntriesFromPython uses. The py_eval helper's own return type lives in a test utility that probably needs the same treatment. I should look at it, along with any remaining test files that use QueryArgs or ResourceKind unqualified.

No expected strings change. "12 tests\n", "1 plugins\n", the jsonl field ordering, the error messages such as "predicate 'shared' is not valid for resource 'tests'", and the NeedsPython truth table all stay identical. The existing tests are the check: they must compile with fully qualified names and pass unchanged. Ideally they also compile after the blanket using is dropped, which is the real proof that nothing still depends on it.